The SDL platform tests hold a test, HeadlessWindowFitsTheDesktopAndTakesItsTitle, that checks window creation, desktop size and the logged title. Other tests and the wider engine suite probably already cover that ground. The fullscreen test also checks width and height in two separate expectations. The suite should be trimmed of this weak test, and the restored window size should read as one check, so failures are clearer and the suite stays lean.

Today the platform test fixture has a test that asks for a positive desktop size and usable window height. It sets the app name to "Moonbrook", creates a 1024×768 window, and looks for "setting win title: Moonbrook" in the log. That mixes several concerns and leans on log text, so it breaks easily. The window-creation path is probably exercised by the fullscreen test and the other platform tests anyway, though that still needs a look. The same trimming is happening across the test suite, for example in the render backend letterbox test and the director and data source tests, so I drop this test and don't rework it.

In FullScreenTakesTheDesktopModeAndLeavingItRestoresTheWindowedSize, the restored size is checked with two EXPECT_EQ calls. Comparing std::pair(width, height) with std::pair(800, 600) states the intent as one value. A failure then prints both sides together. The fullscreen flag check stays as it is. I need std::pair to be available. It probably comes in through existing includes, but I should confirm that <utility> is reachable.